The `--background` option of `apply` accepts only none, alpha or depth:V, so users cannot ask the tool to choose the background handling itself. Add an `auto` value, and make the usage error for a bad `--background` value list it so users can find it.

Today the parser for `--background` on `apply` takes none, alpha or depth:V. It rejects depth:far and depth:nan as not depths. Any other word, such as black, gets a usage error telling the user to use none, alpha or depth:V. I am adding an `auto` choice, so that message has to list it as well. Otherwise the error hides a valid option. I keep the order so auto comes first and the existing names follow unchanged. The message then reads "use auto, none, alpha or depth:V".

The parser change is in the option-handling code, and I still need to check how auto resolves when the image is processed. This case in MistakesAreUsageErrorsThatSayWhatIsWrong only pins the wording for an unknown value, so I update that expected text. The depth:far and depth:nan cases stay as they are. I should also add a case elsewhere showing that `--background auto` parses without error.